The cursor-context header, like the rest of the driver sources, no longer matches the project's formatting rules. Its member comments are padded to one wide column across long blocks. A declaration is wrapped even though it fits on one line. Neighbouring files have the same kind of drift in case labels and long conditions. Every later edit therefore drags in unrelated whitespace churn, and any automatic format check fails. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to declarations, member order, types or behaviour.

The header declares the SCS struct, the scroll-cursor context shared by a statement, a connection's defaults and an agent cursor. Most members carry a trailing comment saying which copy uses them, for example "(cursor)" or "(statement)", or what a value means. Right now those comments are pushed out to a single hand-picked column that spans many members at once. That holds even where a member with no comment, such as sc_reqConcurrency, sc_genParamTypes or sc_setPosCols, sits between them. SCS_InitCursor is also declared over two lines with a hanging indent, although the whole prototype fits within the line limit.

The cause is that these files were laid out by hand, and the formatter's rules differ. The formatter aligns trailing comments only within a run of consecutive commented lines. Any uncommented line ends the run, and the next run picks its own column from its longest declaration. It also joins a signature that fits and wraps one that does not. The source files that go with this header show the same drift. Case labels are packed several to a line. A long condition in SCS_GetBookmark runs past the limit. SCS_GetBaseColAttrs and the DRV_GetInfo call in SCR_GetOdbcInfo are too long, and short case bodies are split over lines. So running the formatter over the header alone is not enough. I need to reformat the header and its sibling sources together so the definition of SCS_InitCursor matches its declaration and the tree as a whole passes.

I could keep the hand alignment and just add a formatter exemption for this struct. That would preserve the one-column look, which does read nicely. But it leaves a special case that every future edit has to respect by hand, and the very next new member would break it again. Accepting the formatter's per-run alignment costs a slightly more ragged look. In return, nobody has to think about whitespace again, and later changes show only real edits.

The main thing to watch is that nothing beyond whitespace moves. Each member keeps its name, type, order and comment text, so the struct's layout is the same. That matters because SCS is embedded in Stmt as st_cursor, and sc_owner points back to the embedding Stmt or InfCursor. The constants above the struct and the comments about SCS_InitCursor and SCS_FreeCursor stay as they are. A few lines near the struct's middle already sit where the formatter wants them, such as sc_aux2Prepared, sc_resultColCount, sc_rowStatus and sc_appRowStatus, so they stay untouched.

Beyond the files I reformat alongside this one, other headers and sources in the driver probably have similar drift. They still need a look, but they can follow separately as long as each file I touch ends up stable under the formatter. I also keep comment wording as it is. Doing that in the same pass would turn a whitespace-only change into one that needs real review.

For verification there is no behaviour to test. What matters is that the project still builds cleanly and that running the formatter in check mode over these files reports nothing. A compile-time check of sizeof(SCS), or of a few member offsets, would show the layout is unchanged if such assertions are wanted. Existing cursor and statement-option tests should pass untouched, since the reformatted switch statements in the statement-option code keep the same cases and return values.